The command-line tool can only program a board: connect, load the daemon, erase, write a ROM file, and optionally restart and watch the output. It offers no way to check the flash against a file, save board memory, erase only part of the chip, jump to an address, look at a file without a board, or list the serial ports. Its exit codes only separate success, failure and bad usage, and its output is meant for a person reading it. Scripts and production lines need these operations, exit codes that say which stage failed, machine-readable output, and a clean stop on Ctrl-C.

Right now main defines a single subcommand, program, and everything else sits in this one file. That covers the Options struct, a ConsoleView that draws a bar on a terminal and occasional lines otherwise, a Monitor loop that prints board output, and Program, which connects, uploads, and optionally restarts. The exit codes are three local constants: 0, 1 and 2. Any connect failure, upload failure or simulated-board failure returns kExitFailed. A script therefore cannot tell a port it could not open from a board that never answered or a bad erase. Output is printf to stdout, with errors on stderr, so nothing can be parsed reliably.

I want one command per operation: program (now also taking --verify), verify, read, erase, run, inspect and ports. This file should shrink to parsing the command line and dispatching. Stretching Program with more if-branches is the path the current code invites, but that function already mixes the port, the simulated board and the view. Those belong to any command that talks to a board. So I am moving that work into a Session with Open, Connect and Close, and Session::Connect maps the connect outcomes onto distinct codes. ConsoleView moves to its own file, and its progress and status go through a Reporter, which handles --json, --quiet and --verbose. In JSON mode human text goes to stderr, so the tty check looks at stderr in that mode and at stdout otherwise. Exit codes move to a shared header so the commands and the help footer use the same numbers.

Option wiring is easy to get wrong. Every command gets the output flags, and --quiet excludes --verbose. Board commands also get --port, which can now be repeated, plus --simulate, --trace and the simulated-board options, with --port excluding --simulate. --monitor on program now needs --restart, instead of being silently ignored without it. read accepts START and LENGTH or --all, and --all excludes both positionals; CLI11 cannot require one of the two forms, so I check that after parsing. erase's --chip, --sector and --serial-number exclude each other. I am replacing CLI11_PARSE with an explicit try so that help and version still exit 0 while every other parse error returns the usage code.

There are several edge cases. inspect and ports need no board, so they skip the "say which board" check. When more than one --port is given, the run hands off to SeveralBoards, but --trace and read refuse that case because a trace file and an output file each belong to one line. If the trace file cannot be opened that is a usage error, and StopTrace runs on the way out. Ctrl-C is another case: HandleInterrupts blocks SIGINT and SIGTERM and waits on them in a thread. That thread reports the interruption, closes the port and trace, and calls _Exit with the interrupted code.

Elsewhere, CommPort needs to be able to unbind all ports. The program/verify file maps upload outcomes onto the erase, upload and daemon-load codes, using the lamps ConsoleView records to tell an erase failure from an upload failure. The ROM check that used to sit in main probably moves into a shared LoadRom.

Tests should cover these points:
- the usage code for a missing --port, for --monitor without --restart, and for read without START/LENGTH or --all;
- exit 0 for --help;
- the distinct codes for a verify mismatch and for a silent simulated board;
- one JSON object per line on stdout with --json;
- --port with --simulate being rejected.